A live host that pushes audio in blocks needs the same per-frame features the file tool can get. Today the session exposes only the summed onset strength, not the node's actual vectors: the 64-band onset vector, the pattern-matching score per beat interval and the 12 chroma bins. It also exposes no way to tell which beat intervals the pattern scores cover. A host also cannot tell "input finished" from "waiting for more pushed audio" when the next frame is not ready. Hosts need all of this to report features for every frame, with the node's sizes.

Right now the session resolves the node's BEAT, TEMPO, CONFIDENCE and ONSET_VECTOR outputs, plus FFTAUDIO from the source, and only reads single floats through floatOutput. It rejects the node when its BEAT, TEMPO or CONFIDENCE output is missing, but checks the onset output only when vectors are requested. next() returning false is the only end signal. With a pushed source, false can also mean "starved", so the caller probably needs the source's own ended state.

I'll resolve STPM_VECTOR and CHROMA_VECTOR alongside the onset vector. When vectors are on, a missing one should fail construction with the same TrackingError message, so a mismatched node breaks early and not on the first read. The reads share one helper. It converts the current frame's output to an RL::Vector<float> inside framework() and assigns it into a caller-supplied vector. Reusing the buffer avoids an allocation every frame, and resizing it is left to the assignment, so I hard-code no lengths.

The pattern vector is only useful if the caller knows its interval span. I'll compute it once in the constructor with DeriveIntervalRange from rate, hop and the min/max BPM. That is probably the same derivation the node uses, so the pair (first interval, one past last) should match the vector length. The header comment has to say it that way. Reading these from the node would be another option, but deriving them keeps this a plain getter. ended() just forwards to the source.

A test should check two things. Features come for every frame, and their sizes agree with the node: the pattern length equals the difference of patternIntervals(). Pushing in any block size should also give the same beats as reading the whole file.